The demo's single-ion section decides for itself whether a mass window's ion rate is fitted or counted, using its own share threshold. For sparse windows it uses the raw share of extractions with an event, with no Poisson correction. This disagrees with how `qx singleion` and the Python side choose the method. The demo should report the same rate and method that the library gives for each window.

In SingleIonSection I currently compute counted = Events()/spectra. If that reaches kRateFitMinShare (0.4), the window goes to FitRate. Otherwise counted itself is the rate. So the demo applies a rule of its own, and for sparse windows it reports an uncorrected share. With several events per extraction that share underestimates the Poisson mean. The CLI now has RateOfWindow, which calls the library's QxSiIonRate and gets back the rate, its standard error, and whether the method was the fit. I'll call that here rather than keep a local threshold, so the demo, qx singleion and Python can't drift apart. kRateFitMinShare then has no use and goes away. RateOfWindow clears fitCounts when the window is counted and fills it only when fitted. Any later code that plots fitCounts probably needs checking so it tolerates an empty vector when fitted is false. The context string becomes "ion rate of window …", since the call no longer always fits.

The CSV keeps its columns, with "fit" or "counted" still taken from the returned flag. I could add the standard error later. A test should check that a sparse window now gives the Poisson-corrected rate (−ln(1−share) if that's the library's rule; this still needs a look) and that the method label matches what the library returns for a window near the old 0.4 boundary.